The loan file reader and writer is harder to follow than it needs to be. Its file-local helpers are split across two separate private sections, one placed between the writer and the reader. Two tiny helpers exist only to say "not below zero" and "inside an inclusive range," which makes readers jump around to see trivial checks. The file should read top to bottom with every local definition in one place. What the reader accepts and rejects must stay exactly the same.

The file opens an anonymous namespace for ReservedText and fileFailure, closes it, and after writeLoanFile opens a second one holding ShortestTerm, notNegative and within. notNegative only compares a Currency against a default-constructed Currency with >=, and within checks value >= low && value <= high. Each is used in only one or two places inside readLoanFile: the amount and code lambdas, and the check on each additional payment. The indirection adds a namespace block and two names, and hides nothing useful.

I'll move ShortestTerm and its comment into the first anonymous namespace next to ReservedText and drop the second namespace. I'll write the comparisons directly where they are used. The amount lambda becomes c >= Currency{}, and the code lambda checks v >= low && v <= high on the int16_t, which promotes to int just as it did when passed to within. For the extra payment, I'd rather write the rejection plainly as payment.value() < Currency{} than negate a >=. That relies on Currency providing operator<, which I should confirm compiles. It also assumes < and >= are consistent for Currency, as they should be for a raw fixed-point value. ShortestTerm keeps its raw value of 833 and is still defined before readLoanFile, so its uses resolve as before.

Nothing outside the file depends on these helpers since they had internal linkage. The existing reader tests should pin the unchanged behaviour. Zero amounts and zero extra payments must be accepted. A negative extra payment must fail with "negative additional payment." Code values exactly at low and high must be accepted, and values one past either bound rejected as a damaged file.